There are currently two separate whole-file readers. The filter-file module has its own, and the profile store has another. They differ in buffer size and in how they report failures, and the profile store is the only one that can tell a missing file apart from one that fails to read. The duplication should go, so that filter loading, the profile store and the benchmark all read text files one way.

Today, ReadTextFile in the filter-file source opens the path with O_RDONLY | O_CLOEXEC. It reserves capacity from fstat when the path is a regular, non-empty file, reads in 64 KiB chunks and retries on EINTR. It returns a plain bool and clears the text when a read fails. The profile store carries ReadWholeFile, which does nearly the same work with 16 KiB chunks but returns a tri-state that separates ENOENT (missing) from other failures. WriteString needs that tri-state, so the shared reader has to keep it. I'm moving the reader into a settings-level text-file unit and exposing ReadResult with kRead, kMissing and kFailed. I prefer that over keeping the bool, which would lose the missing/failed split the store relies on.

In this file I delete the helper and its now-unused fcntl, stat, unistd and cerrno includes, leaving only FilterFilePath. The header loses its declaration. Callers have to change with it: LoadList compares the result to ReadResult::kRead, the profile store swaps ReadWholeFile for the shared reader, and the benchmark includes the new header. Whether the shared version keeps the fstat reserve and clears the text on failure still needs a look. Tests should cover three cases: a missing file gives kMissing, an unreadable path gives kFailed, and a large file comes back intact.